A customer's bill shows only the totals for each bet type. It gives no stake, discount or winnings per number, so the customer cannot check his own bets against it. The bill should list each number the customer bet on under its type, with his stakes on that number added up and kept in the order he first keyed them, and with winning numbers marked. The book should also have an option to print the totals only. Payment times on the bill should follow the book's year style, Buddhist or Gregorian, and not always use a fixed dd/MM/yyyy format.

At present billOfType reads a customer's stake file through forEachStake. It keeps the running stake and, once the draw has results, sums the amounts on the winning places from numberPlaces. When nothing is drawn it returns early from the callback after adding to the stake. Nothing about individual numbers survives that pass. typeLines writes the type line, the stake, the discount and the rest, so the bill has nowhere to hold bets and no code to print them. Payment lines format their time with a hard-coded "dd/MM/yyyy HH:mm " pattern, which ignores the year style the book is set to use.

I'll collect the bets in the same pass that already walks the stake file, so the file is parsed once. Each number gets a slot the first time it appears, through a hash from the number string to its index in t.bets plus a parallel list of double sums. Later stakes on that number are added to the same slot, which gives me "added up, in the order first keyed". Once the pass ends, each amount goes through shortestDecimal so that float drift from repeated additions does not show up in "12-100". Winning is decided per stake, and every stake on one number gets the same answer, so I can set the won flag when the slot is first made. The place lookup must now also run when there is no draw but bets are wanted. I'll compute it only when drawn or withBets is true and use -1 otherwise, so the drawResult path pays nothing extra.

The bets only matter for a bill shown to its customer. drawResult builds a bill for every customer to sum over a whole draw, and keeping thousands of bet rows there would be wasted work. So billOfType takes a withBets flag: computeBill passes true and drawResult passes false. I considered always collecting the bets and dropping them later. That costs a hash lookup per stake line in the hot summary path, so a flag is the better choice.

For output I'll add a BillLayout carrying totalsOnly and the YearStyle. billLayout(store) reads them from the book's options through billTotalsOnly and yearStyle in settings/options. billLines gets a defaulted layout parameter, so existing callers still compile. typeLines adds the betRow lines between the type line and the stake unless totalsOnly is set. betRow writes "number-amount" and appends WinningBetMark for a win. Its form matters because the printer and picture code will recognise a bet row as a record with no blanks and pack several to a line, so the row must never contain a space. Payment times switch to thaiShortDateTime with layout.years, with the trailing space added separately to match the old spacing.

Edge cases: a file with no stakes still returns nullopt, so an empty bets list never reaches a bill. A number that is not in the places table gets place -1 and is listed without a win mark. A reversed payment still shows the time of the payment it reverses, now in the chosen year style. Bills with a single type keep leaving out their own balance line as before. The callers that render bills, such as the printouts, the PDF and the image, still need a look so that they pass billLayout(store) and not the default.

Tests should pin down several things. Repeated stakes on one number merge into one row in first-keyed order. Winners carry the mark. Amounts print in shortest form. Totals-only output equals the full bill with the bet rows stripped. Payment lines show the Buddhist year by default and the Gregorian year when the option asks for it. The draw-result totals must stay the same as before.